The update service's envelope code still hands Qt DOM documents around, and reading an answer parses the whole XML body into a DOM tree with no bound on how deep it nests. JSON answers already have a nesting limit, and XML answers should stop at the same depth and report an error when they go deeper. What callers send must stay exactly as it is, byte for byte. Reading keeps its existing behaviour: an empty or undecodable "data" yields nothing, and text that is not XML still gives "Could not load XML".

Today CreateXml builds a QDomDocument. It holds an xml processing instruction, a norbekWebServices root and a serviceData child that carries the version attribute. CreateJSON Base64-encodes document.toString(-1). On the read side, GetXml calls setContent, strips blank text with Xml_DropBlankText and returns the whole document. GetServiceData then looks the child up by name, and GetServiceDataAsNamedValues converts it. The DOM parse builds the complete tree before anything can check its depth, so nothing limits nesting. I could keep QDomDocument and walk the tree afterwards, but that still builds the whole tree first. I would rather read straight into named values through modXml, which can stop at modXml::MaxDepth while it reads. The client then asserts that its JSON answer depth equals that constant.

With that in place, the read result only needs the service data. GetXml returns a small struct holding a CNamedValuesRef, and that value is null when the root has no serviceData child. The name match stays case-insensitive, and white space between elements no longer produces nodes. For writing, modXml gets its own Document and Element, and GetServiceData returns a pointer into the document, or null. CreateJSON takes a pointer, and null still gives a null body. The real risk is the output: modXml::Document::ToString has to reproduce what toString(-1) wrote, including the declaration, or the service may reject the body.

Callers change with this. XML_AppendElement and XML_AppendNamedValues now take an Element pointer. Tests pass a document through CreateJSON and decode the result, so they can compare the exact text that is sent. They also check that a null parent is refused and that a list stops at its first bad item while keeping the items before it. A reading test should cover nesting just past MaxDepth. Other callers of the old signatures still need a look.